The report-printing code carries dead weight and duplication. It keeps its own private check for Shift-JIS trail bytes next to a shared one. It exports a field-number formatter that only this file uses. It also keeps a "write text without line end" routine that nothing calls. The public header should show only what other code really needs, and the Shift-JIS rules should live in one place. Printed output must not change.

Today RepairShiftJis checks trail bytes with a local IsTrailByte that accepts 0x40–0x7E and 0x80–0xFC. The lead-byte test it pairs with, IsShiftJisLeadByte, is shared. Two definitions of the same encoding rule can drift apart, so I'll call the shared IsShiftJisTrailByte and drop the local copy. Before relying on it, I still need to confirm that its accepted ranges match the local ones exactly. If they differ, repair would start splitting or keeping pairs differently, and the swap would change output.

FormatFieldNumber is declared in the header, but as far as I can tell only FillTemplate and its neighbours here use it. I'll move the closing of the anonymous namespace to just after it, so it gets internal linkage. Its doc comment, the "+" and "\" picture rules, moves along with it, and the header declaration goes. PrintText looks unused, and PrintLine covers every caller I know of. I'll delete it and reword the shared header comment so it describes only PrintLine. A project-wide search for both names has to come first; any leftover caller would only show up as a build failure.

None of this is meant to change behaviour, so tests should pin the existing results. RepairShiftJis should keep valid lead/trail pairs, including trail bytes at the edges of each range, and still handle a lead byte at the end of the buffer. FillTemplate should still show the "+" prefix for zero and positive values and a literal "\" prefix where the picture starts with "\".